The ETF and option test file has drifted beyond its subject. It contains a test of what every handler does when the host has no matching account, including the margin handler. It also checks the struct assembler's log line for unparseable JSON, which is assembler behaviour rather than ETF behaviour. The file should cover only ETF and option behaviour. The missing-account coverage belongs with the other account-bound checks for orders. Its case tables should also follow the same compact style used by the neighbouring test files, so the suite stays easy to read and extend.

This file currently has four tests. The order test runs a local struct Case table through creation, redemption, exercise and freezes. The missing-account test, WithoutItsAccountAnOperationAsksNothingAndSaysWhy, goes through etf, option and margin: it checks zero results, the host calls to code 22, and one log line per operation from all three handlers. It ends by detaching the host and calling two operations without it. The two ETF query tests each feed a "not json" answer and expect a zqstructassembler log line about json解析失败.

The problem is scope. Most of the missing-account test is margin behaviour, and the question it answers is a cross-cutting one: how does every account-bound operation behave when the account is absent? The orders test file's header already promises that coverage, so it should live there, next to the order operations that ask the same thing. The "not json" cases here really test ZqStructAssembler's parse failure, which probably belongs with the assembler checks. Leaving copies in both places would make one log-text change break two files.

Inside this file, I could keep the struct Case form. But the neighbouring margin and reference tests are moving to const tuple or pair tables with structured bindings, so I'll match them. The order table becomes a tuple of the call, the code, the account, the flag and the OrderRequest. A one-line comment names the fields, since they lose their names. The loop then unpacks into call, code, account, flag and request. I'm renaming the old field `sent` to `request` because the loop body already has a local `sent` holding the host calls, and redeclaring the same name in the loop's outermost block would not compile. std::function is still in use, so <functional> stays. I should check that <tuple> arrives through an existing include, or add it.

With the "not json" entries gone, the ETF information loop produces no log output. The constituent list test, after its refused answer, should also log nothing. So both assertions become `logLines().empty()` rather than being deleted. This keeps a useful guarantee: valid answers, and answers the host refuses and releases unread, log nothing. The remaining cases include the one whose empty etf_fund_symbol gives an all-zero record; it must still pass without any log line. The refusal paths with code 3 stay as they are.

The header comment has to stop promising "what every handler operation does without its account". The removed test also covered two things that must survive elsewhere: getEtfInfo with a null symbol after SetHostServices(nullptr), and getMarginSecurityList without a host. Whoever picks up the missing-account checks in the orders file needs the etf, option and margin handlers available. Whether its SysApiTest fixture provides them needs a look. The exact expected texts, such as "未找到期权账号，行权失败" and "查询信用资产失败,未找到信用账号", and the sequence of account-type names asked of the host should carry over unchanged.

After the move, this file should still pin down the following. Each order reaches the host as exactly one call to 25 carrying the code and 240. The record matches byte for byte. Each order gets a distinct braced UUID, five in all. A refusal returns the zero order without logging. ETF queries send the same JSON as before and log nothing.